The prefetch helpers used in the hot broadcast and known-set loops are ordinary out-of-line functions. The compiler may leave them as real calls inside passes that are bound by memory fetches. Each helper should always be folded into its caller so the early fetch hints cost nothing beyond the prefetch instructions themselves.

Right now `prefetch` and `prefetch_known` in this file are plain free functions. The same holds for `prefetch_record`, `prefetch_window_dir`, `prefetch_window_blocks` and `prefetch_set` in the other files, and for `View::prefetch`, which is a const member. They are called once per listed entry, a fixed distance ahead (`kPrefetchAhead`, `kKnownAhead` and the others). Each one issues only a handful of `__builtin_prefetch` hints, plus a bounds check or an entry lookup. If the compiler keeps any of them as a call, that call's overhead lands on every iteration of loops whose whole point is to overlap memory latency. It can also break up the surrounding code so the loop body gets scheduled worse.

I'd rather demand inlining than trust the optimizer's heuristics, because those may shift with build flags or with how large the callers grow. So I'm marking each helper `[[gnu::always_inline]]`. The free functions also get `inline`, while the member function in the other file gets only the attribute. The hints and their bounds stay exactly as they are, so behaviour cannot change. Only the generated code should differ, which makes a benchmark or a check that the call is gone more meaningful than a functional test.